The test suite spells out the seven bet and game controls ("+1", "+10", "x2", "x10", "x0", "Change values", "Start Lotto") over and over. The placement test lists each rectangle and its caption label with hand-typed caption boxes. Other tests repeat the same pairings of rectangles, labels, places and caption texts in their own arrays and switch statements. If one copy changes, the others silently disagree. The placement expectations should take each control's rectangle, caption label, place and caption place from the one shared screen table the other tests use. Both positions, the one given and the one centred at 500, must stay as they are checked today.

Right now fixedLayout() holds one literal entry for each of Rectangle10, 14, 13, 12 and 11, and for Rectangle15 and Rectangle19. Each takes its place from a screen constant such as screen::plusOne and runs it through centredAt500. Below those sit seven literal entries for Label9 to Label18, with caption rectangles typed by hand under the note that each caption is centred at trunc((control - label) / 2). The same facts also live in a pairs array in the shape test, in another rectangle/label array in the look test, and in switch statements in the play helpers. That is the duplication I want gone. The other tests are moving onto screen::controls, whose rows carry key, rectangle, captionLabel, place and captionPlace, so this placement list should read from it too.

I'll take the control entries out of fixedLayout() and add a controls() function that walks screen::controls. For each row it pushes two Place entries. The first is the rectangle, keyed by control.key, with a lambda that dereferences the member pointer on the window. The second is the caption, keyed by the key plus " caption". Both take their second rectangle from centredAt500, as the rectangles did before. The COMPONENT macro can't serve here, because it works from a literal member name. The lambdas capture the member pointer by value so they outlive the loop. everyPlace() then joins fixedLayout(), controls() and board() in that order. Button1 stays in fixedLayout(), and the Layout4/Layout5 and Rectangle9 entries are left alone.

One thing changes with the names. Entries used to be named by the COMPONENT macro, probably after the widget name. Now they are named by control key. If any other test looks places up by name, that needs checking. The order in the list also shifts: controls now come after Button1 rather than before it. That should only matter if something depends on the list's order, and I'll check that too.

The caption places now come from control.captionPlace instead of numbers typed here. A test can only pin them down if the table's values match the old literals, for example {15, 418, 57, 41} for "+1" and {21, 495, 150, 27} for "Change values". I need to check that screen::controls carries exactly those values and each row's matching rectangle and label member pointers. Otherwise the placement test will pass against whatever the table says. The test itself should keep asserting both the given position and the position centred at 500 for all fourteen widgets.